When a user presses Ctrl+C during an in-place batch run over many files, the result should be predictable and clean. Every file that was already finished must hold its complete transformed output. Every file not yet reached must keep its original bytes. No temporary file may be left in the directory. The process must then exit with the conventional status for death by SIGINT (128 + signal number) and print "Cancelled." on stderr. That way scripts and shells can tell an interrupted run from a normal finish or a failure, and no half-written files are left behind.

The batch tool can already rewrite files in place over several jobs. The existing test compares each file with a standalone run and confirms it changed. What has never been pinned down is how the tool behaves when SIGINT arrives partway through. If the default handler kills the process, a file may be left half-written or a temporary sibling may be left over. The exit status would come from the raw signal and not from a normal exit code, and nothing would report the cancellation. I want the signal to count as a cancel request. Work already under way finishes or is thrown away file by file, temporaries are cleaned up, "Cancelled." is printed, and the process exits with 128 + SIGINT. The handler and the cancellation plumbing live in other files and still need a look. Here I am writing the test that holds them to this.

The test needs enough work that the signal lands mid-run. I make 40 files of 40000 lines each and run sort followed by prefix x with --jobs 2 and --progress. I read stderr until a progress line containing "files" appears, which shows the run has started, and only then send SIGINT with ::kill. The other choice, a fixed sleep, would be flaky. Reading the progress line ties the signal to a point that is actually observable.

Then I check the outcome. The exit code must be 128 + SIGINT and stderr must contain "Cancelled.". Each file must either equal its original bytes or equal a standalone run on that original, with nothing in between. At least one file must be left untouched, which catches a signal that only arrived after all the work was done. The directory must hold exactly 40 files, so no temporary is left behind. Including <csignal> gives the test SIGINT, and the generous wait for the process to finish allows for slow machines.